The clock library test waits a fixed 300 ms and assumes the clock has ticked by then. On a slow or loaded machine that assumption fails silently. The test should instead wait until the clock's timer has actually fired and been handled, and it should fail with a clear message if it never does.

Right now the test calls PumpUntil with a condition that is always false and a 300 ms timeout. It pumps this thread's loop for that long, then checks that the window still exists and reads the clock info. Nothing proves the face was ever painted from a timer. The test only proves that time went by, so on a loaded machine it can pass without exercising the timer path at all. The shared helpers now offer PumpUntilDispatched. It watches each message before dispatch, stops once a matching one has gone through, and then drains whatever that handling posted. I match a WM_TIMER addressed to the clock window.

A longer sleep would just be slower and still not prove anything. Checking some painted state would tie the test to internals of the clock face. The call returns false on the deadline, so I wrap it in EXPECT_TRUE with a "no tick of the clock" message. The later IsWindow, DestroyWindow and ReadClockInfo checks stay as they are.